Two behaviours of the Windows controls have no test coverage in the input tests. The first is a right-aligned, auto-scrolling single-line edit box whose text grows wider than the box: it should scroll so the caret stays visible, and pressing Home should bring the start back into view. The second is a status bar with a size grip: dragging the grip should resize its parent window and leave the left edge where it was. Applications depend on both behaviours, so tests are wanted that catch any regression.

I want to check horizontal scrolling in the edit control, but a test needs a way to read where a character is drawn. EM_POSFROMCHAR is the standard query for that. The edit control's message handler needs a case for it. That case returns -1 when the index is past the end of the text. Otherwise it builds the x value from textLeft plus textWidth of the text up to the index. The y value centres the font height in the client rect. The two are packed with MAKELRESULT, so a character scrolled out on the left gives a negative x. On the test side, the low word has to be cast to a signed short, not read as an unsigned WORD. If it were unsigned, "scrolled out" would look like a large positive number.

The edit test uses ES_RIGHT together with ES_AUTOHSCROLL. That pins down right alignment while the text fits: with two characters, the first one sits past half the client width. Then I type sixty more characters. The first character's x must go negative, and the character at index 62, the caret position after all 62 typed characters, must sit at or inside the client width. After VK_HOME the reverse must hold: index 0 is at x of 0 or more, and index 62 is past the width.

For the status bar, I create one with SBARS_SIZEGRIP and press a few pixels inside its bottom-right corner. I drag 30 to the right and 20 down, then release. The parent's width and height must grow by exactly those amounts, and its left edge must not move. If the grip handling in the status bar is missing or wrong, this test should show it. That code probably still needs a look.